Measuring a space block's own outline currently means opening its closed polyline for read. When that polyline has not been built since the drawing was read, this builds it in the drawing only to free it again at close, which costs more than the measurement itself. Outline measurement should avoid that build cost and still return the same results.

At present the outline helpers open the outline through an AcDbObjectPointer<AcDbPolyline> with kForRead. For an entity still held only as a DXF stub, that open builds the whole object. I want a way to read just the polyline's own fields (vertices, flags, widths, elevation, thickness, normal) into a standalone AcDbPolyline. The builder interface gets a readPolyline method that DxfObjectIO implements. It checks that the stub is a polyline, is an entity, has no built object, is not erased and has tags. If any check fails it returns false and leaves out untouched. Otherwise it runs the Polyline codec's own load over the stub's tags using the drawing's codepage. That is the same reader a build would use, so the fields should match what building would produce.

On the caller side, OutlineForRead first tries acdbPeekPolyline into an optional polyline and falls back to a normal open when that fails. A null id skips the peek and goes straight to the open. Tests should check that a peeked outline measures the same as a built one, and that built or erased outlines take the fallback path.